The main window's keyboard shortcuts go against desktop habits. Ctrl+Q opens the queue instead of quitting. Ctrl+C opens the FTP client instead of copying. Quitting needs Alt+X. There is no key to paste a URL for download, and none to close the active child window. Closing the program while downloads are running ends them with no warning. When help cannot be opened, the user only sees a vague status-bar note.

Wanted: the usual Ctrl+Q, Ctrl+C, Ctrl+V and Ctrl+W meanings, with Alt+X still quitting. Quitting with downloads running should ask first, offer "Do not ask again", and never ask on a stop request. Help failures should say why.

Today `CreateActions` binds Exit1 to Alt+X, Queue1 to Ctrl+Q and FTPclient1 to Ctrl+C. Those are the keys every other desktop program uses for quit and copy. I'll give Exit1 both Ctrl+Q and Alt+X so old habits still work. Queue moves to Ctrl+Shift+Q and the FTP client to Ctrl+Shift+F, which frees Ctrl+C for the child windows that have something to copy. The FTP client's own "Download via Queue" also sits on Ctrl+Q today. It has to move, probably to Ctrl+Shift+D, and its copy-URL action should pick up Ctrl+C. I need to check the other child windows for the same collisions.

Two actions are new. "Paste URLs to download" on QKeySequence::Paste hands the trimmed clipboard text to the queue port's `DownloadUrl`, so the port interface gains that method. It does nothing when there is no queue. "Close window" takes Ctrl+W and Ctrl+F4, but it must never close the queue window, because that is the program's main view. Closing it would leave nothing behind. So it closes the active subwindow only if it is not `FQueue->Window()`. It goes in the Window menu, and paste goes in the Edit menu.

There is a trap with QMdiSubWindow. Its system menu carries its own close action with its own shortcut. Two actions claiming the same key make it ambiguous, and then neither fires. Rather than dropping Ctrl+W, I'll clear the system menu's shortcuts in a small `TakeCloseKeys`. It runs when a child is added in `AddChild` and again on `subWindowActivated`, since the frame may rebuild or re-add its menu. This also keeps the queue window from being closed through the frame's key.

For quitting, `closeEvent` currently goes straight to asking the children. I'll put a `ConfirmQuit` step in front of that, after the `FClosing` short-circuit. The decision itself, whether to ask and what to say, lives in a separate `TQuitQuestion` unit so it can be tested without widgets. It looks at the running count from the new `RunningJobs` on the queue port, at who is closing (a stop request never asks), and at the stored ini preference, which defaults to asking. The dialog gets a Quit button, a default Cancel button and a "Do not ask again" checkbox. The preference is written only when the user actually quits with the box ticked, so cancelling never silences future warnings. An `OnAskQuit` hook replaces the dialog in tests.

Help currently calls QDesktopServices::openUrl and ignores failure, or writes "Help is not available yet" through `NotAvailable`. I'll route both opens through `TDesktopOpener::Open` with a warning box callback. When nothing is installed, the message names the expected path. That leaves `NotAvailable` unused, so it goes. The queue and FTP windows get the same opener. I'm also adding `SetSchedulerActivated`, which just checks ShedBtn; the menu item follows it.

The test should run a table of cases and check three things for each: how many questions were asked, whether close() succeeded, and the question text. Nothing running means no question and the window closes. Cancel means one question and the window stays. Quit closes it. A stop request with downloads running closes without asking. Quitting with "do not ask again" asks once and closes, and the next case then asks nothing. The question should begin "1 download is running." or "N downloads are running." Cases that stay open must be closed afterwards. Separate checks should cover paste reaching `DownloadUrl` and Ctrl+W sparing the queue window.